Service install and start failures explain themselves through a separate reason query, while an unwritable registry file reports its reason another way. Both should give one kind of reason, carried with the last error, so that install messages read the same way and name only the real culprit.

Today CreateService and StartService keep a thread-local LastReason that ServiceFailureReason() returns. InstallFailed appends it after the quoted error, and ControlTheService only asks for it on a start. Registry write failures already go through LastErrorReason, which ManagerError folds into the error text. I am dropping ServiceFailureReason. The systemctl helpers get a Reason out-parameter, and their result is published as the last-error reason. ManagerError then covers the unit file and the systemctl call, and install messages become the error with the reason in parentheses inside the quotes. The systemd and service-mode tests need their expectations updated to match.

Because one reason now serves every failing call, a later failure can probably replace an earlier one. In the unwritable-registry test, the log file in the same folder could fail to write and end up being named instead of the registry file. So that test first creates brv.log as the other user with mode 0600. Then it only has to check that the check, reset and install messages name registry.reg.